The main browser window has a search toggle, but pressing it does not yet open a working search window, and no keyboard shortcut reaches it. I want the toggle to open the song search window when pressed down and close it when raised. The button's state should always match whether the window is open, including when the user closes the window some other way. Ctrl+F should work the same as clicking the toggle. Closing the search should also drop a displayed search result and return the list to the normal view.

Right now TfrmMain declares tbToggleFindWindowClick, but the main window keeps no reference to a search window. FormKeyDown's documented keys are F1, F4, F5, F6 and Ctrl+M, so Ctrl+F does nothing. If I add a search window, I need a handle on it that cannot dangle. The user can close the window from its own title bar or by other means, and the window may delete itself when that happens. A plain raw pointer would then point at freed memory. A unique_ptr would fight with Qt's parent ownership. So I'll hold a QPointer<TfrmFindSong> m_FindWindow, which becomes null on its own when the object is destroyed. I'll also expose FindWindow() so that other code and tests can see the window while it is open and get null when it is not. Only a forward declaration of TfrmFindSong goes in the header.

The invariant I'm committing to is that the toggle is down exactly while the window exists. Pressing the toggle down creates the window if there is none and shows it. Raising the toggle closes it. A private FindWindowClosed handler will be connected to the window's close or destroy signal. It raises the toggle without re-triggering the click path, and if the list is currently showing a search result, it puts the normal view back. Ctrl+F runs the same toggle logic, so the keyboard and the mouse cannot get out of sync. I'll update the FormKeyDown comment to list Ctrl+F.

The search window also needs its icon, a pixmap for its framed box, and a close glyph for its condition rows. Those come from the shared drawing helpers.

Tests should cover several things. Toggling down makes FindWindow() non-null, and toggling up makes it null. Closing the window directly raises the button and restores the view. Ctrl+F flips the state. Pressing Ctrl+F twice quickly must not leave two windows open.